In the sequence editor dialog, the steps list gives the block-name column a fixed width. Long names of connected blocks get cut off, and widening the dialog only adds empty space. The name column should take up the available width so that names are readable at any dialog size.

In TSeqEditForm the steps tree has setStretchLastSection(false). Column 0 is sized to 40, column 1, the names of the connected blocks, to a fixed 300, and every column from 2 onward to 80. With stretching off, extra width from resizing the dialog goes nowhere useful. Names longer than 300 pixels get elided, and a narrow window still has to scroll. I don't want to turn setStretchLastSection back on, because that would stretch the last time column, and the times should keep their widths. Making column 1 QHeaderView::Stretch is the direct fix: the fixed-width columns stay as they are, and the name column absorbs the remainder. A short comment will record that intent.

One side effect is that the user can no longer drag column 1 by hand. That seems acceptable, since it follows the window. When the window is narrow, the stretch section shrinks to the header's minimum section size, so it won't disappear. The other dialogs being reworked in this pass are laid out separately. The UI test that opens TSeqEditForm through WhenDialog should still fill its steps as before. A screenshot-style check is the most useful way to confirm that names are no longer truncated.